When a user has content-based custom rules, classifying a file reads its content twice: once for the built-in content rules and again for the user's rules. On large scans, on PDFs, and on slow or networked disks this doubles the I/O for every such file. The file's content should be read at most once per file, and that one read should serve both the built-in and the user's content rules. Classification results must not change.

Today the run's per-file path calls classify_file, and inside it step 11 builds a PdfTextHelper and calls extract_content_text for the built-in content rules. When the file comes back to the run, and user rules exist, read_content is on and user_rules_.needs_content() holds, the run calls extract_content_text again, using its own sample_bytes_ taken from job.settings.content_sample_bytes. So the same sample is read twice, and the two reads may not even agree on size, because the built-in read uses options.content_sample_bytes.

I want one lazily read text value per file that both consumers pull from. I'll add an overload of classify_file that takes that value, and keep the old signature as a thin wrapper that builds one itself, so other callers are untouched. The run creates the value from options_.content_sample_bytes and its pdf_helper_, passes it in, and reuses it for first_match. That makes sample_bytes_ unnecessary. I prefer laziness to reading eagerly because many files never reach content rules (code, data, project docs, skipped extensions) and should not pay for a read. When the user rules don't want content, first_match still gets an empty optional, as it does now.

The test runs the same text file twice, each time through a counting FaultyFileSystem: once without user rules and once with a content-contains rule. The user rule must win ("data"), and the open counts must be equal, which pins down that the user rule adds no extra read. That requires the fixture's run to accept a FileSystem and forward it as the job's fs.